The entry-name check that decides whether the launcher may write an archive entry into its work folder misses some names Windows treats specially. A name ending in a dot or blank, such as "run.bat.", is trimmed and silently replaces "run.bat". "COM" or "LPT" followed by a superscript 1, 2 or 3 opens a device, not a file. We also cannot yet tell when one entry's name looks like the 8.3 short alias Windows might give another entry's long name, so the two could land on the same file. All of these should be caught.

Today IsSafeEntryName rejects an empty name, any backslash, slash, colon or NUL, and a name made only of dots and blanks. It also rejects a reserved device stem (the part before the first dot, with trailing blanks ignored), plus COMn and LPTn where the fourth character is '0' to '9'. The dots-and-blanks rule covers ".", ".." and "...", but it misses the wider case: Windows drops trailing dots and blanks from any name. So "run.bat." or "run.bat " resolves to "run.bat" and overwrites it. I will replace the flag with one test: the last code unit must not be a dot or a blank. That rule covers ".", ".." and "..." too, because each of them ends in a dot, so nothing already refused becomes allowed.

The device digit test also has a gap. Windows treats the superscripts ¹, ²and ³ as device digits after COM and LPT. In code page 1252 they are 0xB9, 0xB2 and 0xB3, and they have the same values as UTF-16 units. The check is a template over the character type, and for plain char a byte above 0x7F is negative, so comparing name[3] with 0xB9 directly would never match. I will add a small helper that casts through the unsigned form of Ch. A narrow and a wide name then compare with the same numbers. A second helper, IsDeviceDigit, holds the digit set and keeps '0' refused as it is now.

The larger gap is short names. If the archive holds both "longname.txt" and an entry literally named something like "LONGNA~1.TXT", the second may resolve to the same file as the first. I want a predicate that says whether one name has the shape of an alias Windows could give another. The alias part must be at most eight characters before a single dot and at most three after it. The part before the dot must end in '~' and at least one digit, with at least one character before the '~'. Its first one or two characters must match the long name case-insensitively, after the blanks and dots that short names leave out are skipped. Windows sometimes builds the alias from the first two characters plus a hash, and matching only the first two characters covers that form as well. I choose "could be" over computing the exact alias. The exact numbering depends on what already sits in the folder, so a shape test that flags more is the honest choice.

One exclusion keeps this from flagging too much. A long name that is already a plain upper-case 8.3 name gets no alias at all, so the predicate returns false for it. In my check a name stops being plain when it has a blank, one of + , ; = [ ], a lower-case letter, a unit above 0x7E, more than one dot, more than eight characters before the dot, or more than three after it. Treating lower case as needing an alias may flag a few extra pairs, which is acceptable.

Edge cases to keep straight: the digit run must stop at the '~'. A long name shorter than the compared prefix must fail, because matched never reaches compare. An alias with a second dot in its extension must be refused.

The callers that unpack entries still need a look, so that they run the new predicate across pairs of entry names and refuse or rename when it fires. The doc comment also has to describe the new trailing-dot rule. Tests should pin down several things. "run.bat." and "a " must be rejected while "run.bat" passes. "COM\xB9" must be rejected as char and as wchar_t, with "COM0" still rejected. For the alias check, "PROGRA~1" against "Program Files" must return true, "ABC~1.TXT" against "ABC.TXT" false, "~1" and "A~.TXT" false, a four-character extension false, and a mismatched first letter false.